The platform layer's namespace is being renamed from the short `plat` to the full `platform`, and the game-rules namespace is being folded into `program`. The row-scoring tests, and the other form code and tests that name these types, still spell the old names. They will stop compiling once the old names are gone. Every reference, such as `CommandButton`, `TextBox`, `Image`, `MousePointer`, `PictureRef`, `Str`, `Val` and the file and icon helpers, should use the new namespace. The tests must keep asserting exactly what they assert today, so the rename changes no behaviour.

These tests drive the form through clicks and rolls and then check its controls. In the rows test, `EveryClickLeavesTheUndoItsRowThenClosesTheTurn` loops over `v->rowButtons()` as `plat::CommandButton*` and expects each one to be disabled once the turn closes. The six-alike tests check the row label's `mousePointer()` against `plat::MousePointer::Custom` or `plat::MousePointer::Default`, and the missing-cursor test resets the pointer with `setMousePointer(plat::MousePointer::Default)` before each case. None of these assertions depend on the namespace's name. The name is only the spelling of the platform types.

The reason for the change is the rename itself. The platform namespace becomes `platform`, and every translation unit that spells `plat::` has to follow. That covers the rows tests, the hand-over tests with their `plat::TextBox*` sheet list and the `plat::PictureRef` die picture, and the roll and hold tests that iterate `plat::Image*` dice. It also covers the scoring code in the form, which uses `plat::Str`, `plat::Val`, `plat::resolveFile`, `plat::loadIconFile`, `plat::PictureRef` and `plat::CommandButton`/`TextBox`. The same move takes the applause call from `game::playWhateverTheSwitch` with `game::Sound::Applause` to the `program::` spelling. Inside `VexloForm` that call reads `program::playWhateverTheSwitch(program(), ...)`. This is fine because a name before `::` is looked up only among namespaces and types, so the member function `program()` does not get in the way.

The code offers a cheaper option: a namespace alias, `namespace plat = platform;`, would let every old spelling keep compiling. I don't want that. It leaves two names for one namespace, new code would pick either one at random, and the short one would never go away. A `using namespace` in the tests is worse, because it hides where `CommandButton` or `Image` comes from. A plain textual replacement is mechanical and leaves nothing ambiguous behind.

The edge cases are small. I replace only the qualifier `plat::`, so identifiers that merely contain those letters stay as they are. Comments and test names say nothing about the namespace, so they stay. Once these test files are done, I still need to search the rest of the project for any remaining `plat::` or `game::` use, such as other forms, helpers, the fake services and the headers that declare `rowButtons()` or `dice()`. If any were left, the build would stop.

No new test is needed. The existing expectations already pin the behaviour down: the same score texts such as "100", "12" and "18", the same applause counts, and the same cursor state after a roll. Every control reachable under the new qualifier must still report the same values. The check is that the whole suite builds against the renamed namespaces and every expectation still passes unchanged.